The information window and the style tag window both hand Escape in their text box to the owning dialog through an event filter, and each dialog repeats the same code for it. Escape in the text box should hide whatever window holds it. The rule should live in one place, so the two windows cannot drift apart.

Right now InfoWindow and StyleTagWindow each install themselves as an event filter on their InfoTextBox. Each overrides eventFilter to catch a KeyPress of Qt::Key_Escape on m_text, hide the dialog, and return true so the box never sees the key. The two filters are identical copies. The behaviour belongs to the text box itself: any window that holds an InfoTextBox wants Escape to close it. So I would give InfoTextBox its own keyPressEvent override. On Escape it calls window()->hide(), accepts the event and returns. Any other key goes on to QPlainTextEdit::keyPressEvent.

Using window() means the box needs no pointer to its dialog. Then I drop both installEventFilter calls and both eventFilter overrides, along with their declarations. The dialogs' own keyPressEvent overrides stay, so Escape and Enter still work when a key reaches the dialog directly. I also extend the InfoTextBox class comment to say it hides its window on Escape. One difference needs a check. The filter ran before the box's own event() handling, but keyPressEvent runs later, so if QPlainTextEdit claims Escape in event() the behaviour would differ. It probably does not. A test should show that Escape with focus in the box hides each window, and that ordinary keys like Ctrl+C still reach the box.